The firmware update page fetches the server's "Firmware" list but never tells the user when the server has newer firmware than the device runs. Nor can the user pull the server's image down from the page: the Download button does nothing. What is wanted is for the page to ask whether to get newer firmware when the list shows one. The button should let the user choose where to save the server's image and then follow that download to its end. The refetch that follows a change of interface language must not ask the question again.

Today the page keeps a global flag, FirmwareListFetchedOnce, which the first completed list fetch sets to 1. OnLanguageChanged clears it before refetching so that fetch "offers no new firmware". The name describes a one-time event, but the real meaning is narrower: whether the next fetch may offer newer firmware. Every fetch should offer it except the language refetch. I am renaming it NewFirmwareCheckEnabled, with a comment saying the language refetch clears it and its answer sets it again. That keeps the existing reset in OnLanguageChanged, which now clears the new name. The old definition goes away, and the new one has to be defined somewhere. I still need to check where that happens and that it starts enabled.

The list result needs one place on the page, ShowServerList, which takes a FirmwareListSelection and calls OfferNewerFirmware when the check is enabled. The question and the current/new version labels need texts. I am adding GetTextNewFirmwareQuestion, GetTextCurrentVersionLabel and GetTextNewVersionLabel to the text table so they get translated and checked like the others.

For the download, the Download button (IDC_UPDATE_DOWNLOAD) routes to OnDownload, which asks for a save location. The work then follows the pattern the page already uses for the list fetch, the job watch and the device-return poll, all driven by timers. Timer 206 starts the download off the message handler. Timer 207 polls progress until EndImageDownload receives a result. A blocking call on the UI thread would freeze the wizard, so I am not doing that. The download object is held in a shared_ptr, probably so a worker can keep it alive if the page resets. DownloadSeen and DownloadSeenTick record the last progress seen and when, likely to catch a download that stalls.

Edge cases: the user cancels the save dialog, the download fails partway, and the page is left or reset while a download runs. Each must stop timer 207 and release ImageDownload. Tests should check three things. The language refetch must not ask the newer-firmware question, and a normal fetch must ask it. Cancelling the save location must start no timer. A finished or failed download must end the polling exactly once.